The SQL front end handles fatal errors its own way. It has private helpers that flush the streams and exit with bare numeric codes: 1, 2, 4, 8 and 9. The rest of the program reports failures through a shared facility with named exit statuses. Because of this, the SQL exit codes are undocumented magic numbers, they can collide with or drift from the codes used elsewhere, and shutdown skips whatever the common path does. The SQL translator should end through the same mechanism as everything else, with one consistent, named status for each kind of SQL error.

Right now this translator carries two helpers in its anonymous namespace. One is `quit`, which flushes `std::cerr` and `std::cout` and calls `std::exit`. The other is `fail`, which writes a message through `err()` and then calls `quit`. Every error site calls one of them with a literal. An undefined attribute, a missing schema, a missing attribute in a relation, or too many variables all give 1. An attribute in no active relation, or an ambiguous one, gives 2. Unsupported constructs give 4, a duplicate correlation gives 8, and an unknown correlation gives 9. Nothing names these numbers, so a script checking the exit code has to guess what they mean.

The fix is to drop both local helpers and route every exit through the project's shared failure header, `model/failure.h`. I include it and remove `<cstdlib>`, which was only here for `std::exit`. I'll probably need to check that nothing else in the file still uses that header. Each literal becomes a named status that matches its meaning today. Generic errors use `EXIT_STATUS_ERROR`. The ambiguity and not-in-active-relation cases use `EXIT_STATUS_SQL_AMBIGUOUS`. Unsupported features use `EXIT_STATUS_SQL_UNSUPPORTED`. The duplicate correlation uses `EXIT_STATUS_SQL_DUPLICATE`, and the unknown correlation uses `EXIT_STATUS_SQL_UNKNOWN`. `endNow` replaces `quit`, and `endWithMessage` replaces `fail`.

I could instead keep the local helpers and just swap in named constants. That would still leave a second exit path that might not do the same cleanup as the shared one. It would also make the names a local convention rather than part of the program's contract. Reusing the shared functions removes about a dozen lines and keeps a single definition of how the process ends.

A few things need care. `inferCorrelation` returns a string, and its last statement is a terminating call. So `endNow` must be declared `[[noreturn]]`, or the compiler will warn about falling off the end of a non-void function. That does not apply to `resolveColumn`, whose numeric-literal branch carries on into an assert and whose last statement is a return. I also need to confirm that `endWithMessage` prints its text to the same stream `err()` returned. `err()` is still used elsewhere in the file for the multi-part messages, so it stays. `SQLParseError` stays too, since it prints the statement-ending line before the message. Stream flushing used to happen inside `quit`. I'm assuming the shared `endNow` flushes `cerr` and `cout` as well, and that needs a look; otherwise output buffered before the error could be lost.

Outside this file, the failure header has to define the SQL-specific statuses if it doesn't already. I'd like the numeric values to stay 1, 2, 4, 8 and 9 for now, so existing callers and tests that check codes keep working. Whether they can stay depends on what else the shared enumeration already assigns, so I'll check that when I edit it. If any value has to change, the docs and scripts that check it must change too.

Tests should run the translator on small SQL inputs that hit each class of error: an undefined attribute, an ambiguous attribute, a numeric literal or an OR, a repeated correlation, and a qualified reference to an unknown correlation. Each test should check the exit status against the named constant and confirm that the diagnostic text, including the "In statement ending at line" prefix, still reaches stderr in full.